When a shared library fails to load on Windows, the error message carries a literal "%1" where the system text expects a file name. For example, the bad-image message reads "%1 is not a valid Win32 application". It should name the library that failed, so users can tell which file is at fault.

Right now windowsReason calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. It then trims trailing characters and turns carriage returns and newlines into spaces. Because inserts are ignored, any "%1" placeholder in the system text survives as-is. I could drop the ignore-inserts flag and pass an argument array instead, but that is fragile: a message may hold other placeholders, and FormatMessage would read arguments that don't exist. Substituting "%1" myself after formatting is simpler and stays contained.

I'll add an insert parameter that defaults to "the file", so callers that have no name still get readable text. loadLibrary will pass path. The replace loop has to resume searching after the inserted text. Otherwise a path that itself contains "%1" would loop forever. Only "%1" is handled. Other placeholders, if any appear, stay as they are. A test should force a load of a non-DLL file and check that the message contains the path and no "%1". A second check should cover a path containing "%1".